Two different UTF-8 checks exist: the definitions and database-text code uses a strict one, while source-text conversion uses a looser one. The same bytes can be accepted as UTF-8 in one place but converted from the legacy code page in another. All callers should share one strict check.

Here `DecipherDefinitions` strips a leading BOM and calls an unqualified `IsValidUtf8`. That resolves to the config version declared next to `LegacyToUtf8`, which is built on a private `DecodeAt`. `DecodeAt` rejects overlong forms, surrogates and code points above 0x10FFFF. Separately, `ToUtf8` uses its own `ValidUtf8`. That check only looks at lead and continuation bytes, so it lets overlong and surrogate sequences through. I want one decoder and one validator in core, next to `AppendUtf8`, with the strict rules. Leaving it in config would make source conversion depend on config for a text primitive.

In this file the only change is to include core's UTF-8 header and call the core validator. The config declaration goes away. DbText picks the validator up through a using-declaration, and `FoldCase` switches to the core decoder while still copying stray bytes through unchanged. BOM stripping and the fallback to `LegacyToUtf8` behave as before. Tests should check that overlong (C0 80), surrogate (ED A0 80), out-of-range (F4 90 80 80) and truncated sequences are rejected by every caller, and that empty input counts as valid.